Two GL backend gaps need pinning down. First, texels that were never written currently have undefined contents: the untouched part of a texture locked through a sub-rectangle, a level never locked at all, or a render target never drawn into. These should all sample as transparent black, as the textures the engine fills already do. Second, creating a program compiles its text straight away and fails on bad text. Instead, creation should only take the text, and a broken program should fail only the links and draws that use it, every time, while its partners keep working.

Today `GlBackend::createTexture` allocates every face and level with a null data pointer. Its comment assumes that the driver clears the storage it makes itself, and that a later unlock uploads only what was written. GL does not promise that clear. A managed texture that is locked on a single texel leaves the rest of that level undefined, and so does a level that is never locked. A render target has no upload at all, so what it samples before its first draw is whatever memory the driver handed back.

The obvious fix, passing the CPU copy's zeros to the allocation call, would touch every page of that copy at creation, and the comment is there to avoid exactly that. So I plan to keep creation as storage only. Each level goes up whole at its first unlock, or as the copy's zeros before its first draw. Render targets, which have nothing to upload, get cleared on the GPU at creation instead. To do that, I attach each face and level to the blit framebuffer and call `ClearBufferfv` with zero, skipping any attachment whose framebuffer is incomplete. This goes through `DrawBuffers` on attachment 0, with the scissor test off and the colour mask fully open. Afterwards I detach, rebind `drawFramebuffer_`, and mark the scissor and colour-mask state dirty so the next draw restores what the caller set.

Programs have a similar timing problem. `createProgram` currently returns `invalidCall` as soon as `programs_.compile` fails. I want creation to read the text only, with the driver compiling it when a link or a draw first pairs it. That probably fits pairs being linked ahead of time a few at a time, as the shader manager's linking work suggests. The consequence is that a text that does not compile fails that link or draw only. It must not make the other half of the pair unusable, and a failure should come back the same way on a second attempt rather than being cached as a success.

The first test creates three textures. One is 8×8 with one level and a single texel written through a rectangle lock at (5,2)–(6,3). The second has two levels and is never locked. The third is a render target in the default pool. I clear the back buffer to red so that an undrawn pixel would show. Then I draw a full quad with half-texel offsets, so each pixel lands on its own texel, and expect exactly 0 everywhere except index 2·8+5 on the partial texture, which must be white. Because it uses the textured programs, this probably depends on them passing the texel straight through.

The second test makes a program pair whose pixel text uses an undeclared name. Creation must still return non-null objects. Over two attempts, `linkPrograms` of the broken pair must return `invalidCall`, and linking the broken pair's vertex with the coloured pixel program must succeed. Drawing with the broken pair must leave the black clear untouched. Drawing with the coloured pair right afterwards must give white, which shows that the failure does not leave the device stuck.

Cube and mipmapped render targets are the edge cases for the clear. Looping over `faceCount` and `levelCount` covers them, and the completeness check keeps an unsupported format from raising an error that `createTexture` would then report as out of memory.